There is no way to move tasks between Marmoset Task and other calendar programs. Users want two File menu commands, "Import Calendar..." and "Export Calendar...". They let users read an iCalendar file in as tasks and write tasks out as calendar events. Users also need clear messages when reading or writing fails and when an export succeeds.

The File menu now holds only New task, Settings and Exit. Its user-visible text is written inline, not taken from the Str namespace, where the autostart failure messages already live. I'm adding import and export actions, with their own group set apart by separators, between Settings and Exit. The menu test's expected string for File has to change to match. The dialog captions, the file filter and the messages go into Str next to the existing messages. They don't get written inline, so the dialog and message wording stays in one place. The failure messages follow the same pattern as StartAtLoginNotWritten: a sentence ending in a colon, with the path or the reason added on its own line.

The filter offers *.ics, *.ical and *.ifb, and offers All files as a second filter for files with other extensions. Import probably changes the task list, which is likely why it goes into FileActions next to pNewTask and export does not. I still need to check what FileActions controls. Tests should fix the menu order and separators, and the read-failure and write-failure paths should be checked too.